The image kinds are written down in several places. The plot-parameter keywords gif, png, img and xwd each have their own wrapper and table row. The out_file image entries keep a separate list of types and dump codes. The list of image types for messages is built from that second list. Adding a kind, or changing a keyword, means editing all of these and hoping they agree with the image reader and writers. I want this file to take its image keywords, dump codes and type list from the one table of image kinds. Parameter handling, out_file handling and the listed types must behave exactly as before.

Today the plot-parameter parser recognises image dumps through four PREFIX rows in the keywords table: gif, png, img and xwd. Each row calls a one-line wrapper that passes a hard-coded PLT_DUMP_ constant to dump_word. dump_word assumes a three-letter word plus one separator, so it always skips four characters to find the file name. Separately, out_file entries are matched against IMAGE_ENTRIES with a three-character strnicmp. PLT_out_file_dump and PLT_image_types read that same private array. So the keyword, the dump code and the list order are each fixed in this file, apart from the image reader's own list of kinds.

The rest of the work gives every image kind one row in a shared table, reachable through IMG_formats and IMG_format_named. Each row carries a code, a keyword, a suffix and the reader and writers. This file should stop keeping its own copy. I drop the four wrappers, their keyword rows and IMAGE_ENTRIES. In apply_keyword, after keyword_of finds nothing, I ask IMG_format_named for a kind and hand it to dump_word. dump_word then takes the whole kind record. It skips strlen(kind.keyword) + 1 instead of a literal 4, so a longer keyword would still split correctly. For today's three-letter keywords the skip is still four.

I keep the image kinds out of the keywords array. Generating its rows from the table would need a wrapper per kind, which is the duplication I am removing. Checking the kinds after the fixed keywords also keeps precedence the same: the image rows sat at the end of the table, so no earlier keyword loses to an image keyword. PLT_param_known must accept a word that either keyword_of or IMG_format_named recognises. Otherwise callers that validate parameters would start rejecting png and the others.

Some edge cases need care. The old out_file loop and PLT_out_file_dump guarded against a null entry before matching. The new code passes the pointer straight to IMG_format_named, so that function must return null for a null word; I need to confirm its definition does. The old out_file match ignored case. The header says IMG_format_named matches any case, so out_file keeps that behaviour. For plot_param it is probably a change to a case-insensitive match, depending on how keyword_of compared PREFIX words; I should check that. The first image entry in out_file still clears the plot_param dumps with PLT_set_dump(PLT_DUMP_NONE, nullptr), and later entries add to it, as before.

PLT_image_types now walks IMG_formats and joins the keywords. The old order was png, gif, xwd, img. The table lists PNG, GIF, the xdump kind with keyword xwd, then IMG, and its comment says that order is out_file's listing order. So the message text should stay "png, gif, xwd, img". The codes the table gives (4 PNG, 2 GIF, 1 XWD, 3 own) must equal the PLT_DUMP_ constants for PLT_out_file_dump to return the same values. That deserves a check, or a static assertion where the header allows it.

Tests should pin these down. PLT_param_known should accept png, gif, img and xwd, with and without a file part, and reject an unrelated word. PLT_out_file_dump should return the matching dump code for each type, in both cases, and PLT_DUMP_NONE for a null or unknown entry. PLT_image_types should return the exact list string. A bare keyword should get the kind's default name, and a word like png plus a separator plus a name should name the file with what follows. Finally, an out_file image entry should replace, not add to, the dumps asked for in plot_param.